The message and dialog helpers sit with the core logic and probably open widget dialogs directly, tying the non-UI layer to QtWidgets. I want that layer free of widget code. The application and every test program must still show the same dialogs.

Today the startup code pulls datamodule, session, showmsg and systeminfo from core/. RunProgram calls LoadSystemInfo first and then sets the display name. If the service layer is to stop depending on widgets, showmsg can no longer build dialogs itself. The dialog code moves to widgets/, and the service layer probably calls it through a hook that the widgets side registers. A lower layer cannot reach up to install that hook lazily. Including the widget code back into showmsg would undo the separation. So the executable installs it explicitly.

Ordering matters. InstallDialogPresenter has to run before LoadSystemInfo, because loading may report an error, and that message needs somewhere to go. The shared gtest main needs the same call. It goes after the QApplication is constructed and before RUN_ALL_TESTS, so widget and logic tests see dialogs behave as before. The includes have to follow the headers' move from core/ to services/ in every file that uses them. I still need to check what showmsg does when no presenter is installed; it should fail in some predictable way rather than crash. A test should check that a message raised through the service API reaches the installed presenter.